When a write to the radio stops partway through its blocks, the user only sees "Program Interrupt" or a plain cancellation. Nothing tells them that the radio may now hold a mix of new and old data. This happens when a block goes unacknowledged or the user cancels between blocks. The outcome of such a write should record that the write was partial, and the message should advise writing again or restoring the backup. The advice should appear in the GUI message box and in the command-line output, in both English and Chinese.

Right now `ProgrammingExchange::transfer` walks the block plan and returns `Outcome(ExchangeResult::ProgramInterrupt, ...)` when a block is not acknowledged. It returns `Outcome(ExchangeResult::Cancelled)` when a cancel check after a block succeeds. Neither result records whether this was a read or a write. A caller therefore can't tell whether the radio's memory may have changed. The only clue is the direction, and `writeFrom` is non-null exactly when writing. I'll mark the outcome's `partlyWritten` from `writeFrom != nullptr` at those two returns only. Failures before the block stage, such as opening the port or the handshake, send no blocks, so they should leave the flag clear. A cancel checked after the final block still counts as partial, even though every block has then been acknowledged. Strictly speaking, a failure on the first block may have written nothing. Even so, I'd rather warn in that case too.

I don't want to bake the advice into the exchange's message, because callers format it differently. Instead I'll expose one translated `PartialWriteAdvice()` string through `OwnText`, and let each caller append it. `ProgramTransfer::tellOutcome` will put it on a line of its own. The command line should also print it, and it needs a separate wording for Ctrl+C. The alignment exchange has its own calibration-specific note. Tests should check two things. First, a simulated radio that goes silent midway produces the interrupt text, then a newline, then the advice, in both languages. Second, the command line shows the advice exactly when blocks were written.